The result store carries its own random-number source: a callable that takes only an inclusive maximum, with a static system default that it builds itself. Other code in the project probably already uses a shared random-integer source that takes both a low and a high bound, so there are two near-identical ideas to keep in step and two ways to fake randomness in tests. The store should take the shared source instead, with the same key ranges as today. While touching it, the user-file repair call and the record-walking helper should follow the lower-camel naming used elsewhere.

Today ResultStore declares Random as a std::function taking one int, maxInclusive, and systemRandom builds it from QRandomGenerator::global()->bounded(maxInclusive + 1). The constructor defaults to that. NewSessionKey draws four numbers with upper bounds 999999, 122, 199999 and 99, and returns r1 * r2 + r3 + r4. NewUserKey draws eight bytes with random_(255), masks each with 0xFF and shifts it into place. Every test that wants a fixed clock also has to spell out ResultStore::systemRandom() as the first argument.

The need is one random type, not two. I would make the store hold mm::RandomInt from common/RandomInt.h and default to mm::systemRandom(). Both bounds are passed explicitly, so every draw becomes random_(0, hi) with the same hi as before. I could keep Random as a local alias wrapped around the shared source, but then the store would still have its own signature, its own default, and its own way for tests to fake draws. Dropping the alias, the static systemRandom and the QRandomGenerator include removes that duplication.

The ranges have to stay exactly as they are. If the source always returns the upper bound, the session key must still be 122199976 and the user key must still be -1, since all eight bytes are 0xFF. If it always returns 0, the session key must be 0. The shared source's bounds must be inclusive at both ends, the way maxInclusive was. I still need to confirm that in its header, because a half-open high bound would quietly shrink every range by one. I keep the & 0xFF mask even though 255 is the top of the range, so a fake that returns something wider still fits in a byte. The "stuck" generator that always returns 1 must still give up with kNoUser instead of looping, because 0x0101010101010101 is already taken.

The naming part is mechanical. RepairUserFile becomes repairUserFile, and ForEachRecord becomes forEachRecord. This matches lower-camel members such as userFileDamaged and noteRead. The rename has to follow every caller: the repair body itself, ForEachReal's forwarding call and its comment, LoginAdmin::repairUsers, and the tests for users, appends and the record reader. Everything outside namespace mm must now name mm::systemRandom when it passes a clock. ForEachReal I leave alone for now.

Test fakes change shape. Lambdas that took one int now take two: the high fake returns its second argument, and the low and stuck fakes ignore both. The scripted helper that feeds bytes 1 through 7 and then 0x80 probably builds the old one-argument callable, so it needs a look. It must still produce 0x8007060504030201 for the user key. The tests built on a fixed clock (fixedClockStore, the removal tests, and the FIFO test) only need the default source under its new name.

The existing expectations should pin down the behaviour: the top and bottom of the session-key range, a user key of -1 when every draw is at its highest, the byte order from scripted draws, and giving up on a generator that repeats a taken key. For the repair rename, the damaged-file test should still see Repaired, then NotDamaged, then Failed on an oversized file whose size is left untouched.